The XML load tests currently steer chunk size, simulated early end of file and allocation failure through process-wide setters in an internal detail header. Every fixture then has to reset those globals in TearDown, and a test that forgets leaves later tests running with odd settings. The loader's real behaviour also depends on hidden mutable state. Tests should be able to choose chunk size, cut or failing reads, and rationed memory for a single load, without touching global state. The tests should still cover every chunk size, early end of input and out-of-memory. CreateDocument results should be checked, not ignored.

Today the loader keeps a file-scope chunkSize, which defaults to kDefaultChunkSize, plus readLimit and readLimitFails. ReadChunk consults readLimit and readLimitFails before calling ::read. It returns 0 when the limit is reached, or fails with EIO when readLimitFails is set. The tests in this file call detail::SetLoadChunkSize and detail::SetLoadReadLimit and then load a real file through LoadBytes. TearDown resets everything with SetLoadChunkSize(0) and SetLoadReadLimit(-1). The memory-failure tests do the same with SetAllocationLimit. This is test scaffolding living in production code as mutable globals. Each test's correctness depends on cleanup running. And a chunk-size setting leaks into any load made before the reset, including loads that are meant to be reference loads.

I want the knobs passed in per call. The parse loop becomes ParseInput, which takes a ByteSource, a size and an explicit chunkSize instead of reading a global and a file descriptor. The choices go into a LoadSetup value whose fields cover at least normalise, chunkSize and memory. The tests go through a test::LoadFromMemory helper that takes the bytes, a LoadSetup and, optionally, a read cut. For allocation failure the caller supplies a BlockMemory with malloc, realloc and free callbacks and a context. The memory tests can then own a rationed allocator in the fixture that outlives the documents. I prefer this to keeping the detail setters and merely tidying their reset: the setters would still be global, and the loader would still carry the early-end logic in its read path. The default chunk size should become a named public value, kLoadChunkSize. The format test that looped over chunk 0 as "default" then iterates kLoadChunkSize explicitly.

In this file, the every-chunk-size test loads once normally to get the expected tree, then reloads from memory with chunkSize from 1 up to the byte count. The early-end test passes cuts of 30 and 33 bytes, each with and without failing. It expects status 5 at line 3, column 3 for the first cut, and status 3 with "no element found" and text "te" for the second. The final plain LoadFromMemory(bytes) must give status 0. With no setters left, TearDown only needs FreeDocument(-1), and the detail include goes away.

Edge cases: a cut at exactly the total must behave like the old total >= limit check. That means a clean end when not failing, and a read error otherwise, with both cases surfacing as parse errors. A chunk size of 1 still has to hit the stuck-token growth path correctly. Callers of the old file path, LoadDocument, must still work through a file-backed source.

While I am touching these tests, CreateDocument's return value should be checked with EXPECT_NE(..., 0), both here and in the format tests. A failed create then shows up as a failure instead of a later crash.